The simulated printer does not send automatic status by itself. GS a is stored as a single on/off flag that starts on, so the printer does not remember which parts of the status the host asked for. When the cover opens, the paper runs out or an error appears, a connected point-of-sale client hears nothing. It should receive the four-byte status promptly, and only for the parts it enabled. A network printer should start each connection with automatic status off. Printing sent while the paper is out or the cover is open should be held, then printed once both are cleared.

Today `PrinterState::autoStatus` is a bool that defaults to true and carries the comment "GS a". That keeps the wrong facts. GS a n is a bit mask that selects which parts of the status the printer reports unasked, and n = 0 means none. A bool cannot tell a client that wants only paper changes from one that wants everything. Defaulting to on also contradicts the network behaviour: a client that connects should get nothing until it sends GS a. So I am changing it to a `uint8_t` mask that defaults to 0. Each new connection should clear it, and I need to check that the TCP server's per-connection reset does this.

The larger gap is that nothing inside the printer reacts when a sensor changes. `Receive` only answers bytes that arrive. I want a public entry point that takes the new `Sensors`, logs the change as "sensors: " followed by their words, and returns the unasked bytes. It compares old and new health for each part of the status. If a part changed and its bit in the mask is set, it appends the full automatic status. Returning the bytes, instead of writing them out itself, keeps the printer free of transport code. The shared wrapper can then call it under its lock and pass the bytes to an overridable `SendUnasked`, which the TCP server queues for its serving thread.

While the paper is out or the cover is open the printer is off-line. Anything meant for the paper has to wait, in order, and that covers plain bytes as well as sheets and settings restarts. I will make every paper action a closure that goes through one helper, `OnPaper`. The helper either runs the closure or appends it to a `std::deque` of held actions. When the sensors clear, the queue drains in order. This does not replace the bare byte run that `FlushPaper` hands over. The old `toPaper` parameter on `PrintByte` goes away, so routing lives in one place.

While I am restructuring this code, I am also adding an optional `Events` listener. It hears each command, each drawer kick and the text printed between commands; text is collected in `m_textRun` and flushed by `EndText` at the next command. Control bytes that belong to no command are counted in `m_passedOver` and logged when the data run ends. Command execution gets split into `Execute`, `ExecuteSetting` and `Kick` so the listener sees each command once.

Tests should pin down the timing and the exact bytes. After ESC @ and GS a FF, a raw socket should read 10 00 00 00 promptly. Each later sensor change should send its status without further polling: cover open, then paper out, then ready, then a cutter error, then ready again. Another test should check that nothing is sent when the mask is 0. A final test should print while the paper is out and confirm the output appears only after the paper is back.